The fault-injecting file system used by the tests lives in the production `mirel` namespace, next to the real file system code. That makes it look like part of the shipped API. Its operation enum also repeats an `op` prefix on every value, so call sites read `TFsOp::opCopy`, even though the enum is scoped. The test double should sit with the other test support in `mirel::testing`, as `TTempDir` already does. The enum values should read plainly, for example `TFsOp::Copy`. Every test that injects faults has to keep working.

Today `TFaultyFileSystem` and `TFsOp` are declared in `namespace mirel`. The enum is an `enum class` whose values all carry an `op` prefix: `opList`, `opRead`, `opWrite`, `opCopy`, `opCreateFolder`, `opRename`, `opDelete`, `opRemove`, `opLink`, `opMove`, `opSync` and `opAttributes`. Because the enum is scoped, every use is already qualified, as in `TFsOp::opLink`. The prefix only adds noise. The fake's overrides (`ListFolder`, `ReadFile`, `WriteFile`, `CopyFile`, `LinkFile`, `MoveFile`, `CopyAttributes`, `CreateFolder`, `Rename`, `DeleteFile`, `RemoveFolder` and the rest) each pass one of these values to `Check`.

I will move both the header and the source into `mirel::testing` and drop the prefix from each value. None of the new value names collides with anything else inside the scoped enum, so the rename is mechanical. The one oddity is that `TFsOp::CreateFolder` now has the same name as the method `TFaultyFileSystem::CreateFolder`. That is legal, because the enum value is always reached through `TFsOp::`.

In the test files I could spell out `mirel::testing::TFaultyFileSystem` at each use. They already pull in `TTempDir` with a using-declaration, but the double appears together with `TFsOp`, `FailOn`, `FailOnCall`, `Calls` and `Journal` in many places. So I will add `using namespace mirel::testing;` next to the existing `using namespace mirel;`, and the types resolve unqualified. Each test file that constructs the fake needs that line and its values renamed. That includes the restore tests, the run-safety tests and the replace-run tests. I still need to grep for any other `TFsOp::op` uses I might miss, including in the rest of the fake's own source.

Nothing about behaviour changes, so no new test is needed. The existing fault-injection tests already pin down what matters: errors such as ENOSPC, EXDEV, EIO and EPERM are injected by pattern, and `Calls` and the `Journal` count link and copy calls by op. For example, one test expects 14 copies, seven backups plus seven replacements. These tests must compile and pass unchanged.